When a user saves a new nickname or avatar on the settings pages, the side menu's header does not show it. It keeps the old name and picture until the next full refresh or login, and so does the home page header. The menu should show the saved nickname or avatar at once, so that the app never shows stale profile details right after an edit.

Right now the left menu's header only changes when another page calls showLoggedIn() or showUser(), or when the logout resets it. It fills Avatar, username and level from values that are passed in. A nickname or avatar saved on the settings pages updates the saved login and the session, but nothing tells the menu. The cause is that the menu has no way to learn about a later change to the session user. I'll have the service post a session-user-changed notification whenever it saves a nickname or avatar for the logged-in user. The menu observes it from viewDidLoad, holding only a weak reference so a destroyed menu ignores the notification. It keeps the ObserverToken as a member so the subscription lives exactly as long as the menu. I could route the update through the home header's setUserData path instead, but that couples the settings pages to the header, and it needs the level too.

A notification carries only one of the two fields, so the new showChangedUser applies whichever one is present. It leaves the level alone. It also skips any outlet that isn't built yet. The home header and the chat kit subscribe separately. A test should post a notification carrying only a nickname and check that the avatar is untouched, and the reverse. It should also check that a change for a user other than the logged-in one never reaches the menu.